Several sources no longer match the project's formatting style. Lines are wrapped by hand in different ways, some calls are broken much earlier than the column limit needs, and some run past it. In at least one test an include sits out of alphabetical order. This makes the code harder to read and adds noise to later diffs, because anyone who runs the formatter gets unrelated changes. The affected files should be brought into line with the configured style so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

This is a formatting pass, so I am not changing any logic. In this file, `World::Make` builds the server address by splitting the `ZELVServerAddress::Parse` call across three lines, with the arguments aligned under the open parenthesis. That style wraps earlier than it needs to. The concatenation of `QStringLiteral("kelmar://")`, `dir.path()` and `QStringLiteral("/bench.db")` fits on one continuation line together with `&address`. The other sources follow the same pattern. `ReadGroup`, `CAllocationDecision::Summary` and the repository and capacity check in `BuildCandidateContainers` are wrapped early, while several `Log(...)` calls run past the limit. Judging from the longest lines the formatter accepts, the limit is probably around 100 columns. In the test's include block, `RepositoryChoice.h` has to move up into sorted order.

I am fixing this by running the project's formatter over the files rather than re-wrapping them by hand. The point is that a later formatter run should produce no changes, and only the tool can guarantee that. The cost is that I accept whatever the tool decides, including places where its choice looks worse than the hand layout.

The one place that needs real care is the `kTable` raw string. It holds allocation rules in a configuration syntax, and the formatter lays out its contents like C++: one member per line, with braces, semicolons and commas split across lines. The tokens stay the same. As far as I can tell the configuration syntax ignores whitespace and newlines, so the parsed rules should be identical. Element order, the patterns such as `"ACME.@(LTO6|LTO8).*"` and `"!(Payroll|Finance)"`, and the `allocation = false` entries are all unchanged. However, the rules now sit on different line numbers. `Summary` reports "element %1 (line %2)", so any expectation that depends on a rule's line number within the table still needs a look. It would be cleaner to keep the formatter away from the string entirely, for example with formatting-off markers. I need to decide that deliberately and not let it happen by accident.

For verification, the existing tests and the benchmark should behave exactly as before. In particular, every decision made over this table should resolve to the same element and outcome. Any assertion on reported line numbers is the one part that could legitimately differ, and I need to check it. Finally, running the formatter a second time over all touched files should leave them unchanged.